Asking the program for `--help` or `--version` currently tries to open a window first, so it fails where there is no display. Unknown options also go unreported. These two options should answer without any window system, and an unknown option should end the program with a clear error status before any window appears.

Right now main() builds the FontConfigLoader and StartupMessages, then constructs QApplication, which connects to the window system. If that connection fails, StartupMessages reports that it cannot open a window and exits with status 1. That is correct for a normal start, but `--help` and `--version` should not depend on a display. So I answer them before anything Qt-related is built, and return 0 when they are handled. I don't use QCommandLineParser after QApplication, because by then the display connection has already been attempted.

Unknown options are different. QApplication consumes its own arguments, such as platform options, and removes them from argv. So the check for leftover options belongs after app construction and after startup.release(), and it returns a distinct exit code, UnknownOption. Tests should cover three things: `--version` and `--help` succeed with no display, an unknown option returns that code, and Qt's own options are still accepted.